Building the HTML tree costs more memory and copying than it should. Every byte of text, even text with no character references, is copied into the tree's own store, and the store reserves room for the whole input. The flattener then reserves a guessed output size of a third of the markup, which is often far off. Peak memory should drop on large pages, and the output buffer should be sized from what the tree will actually show. Extracted text must stay exactly the same. Text that comes after the node budget is spent should not be lost where it can be kept.

Today `StageText` appends every run of character data to `text_`, decoding it if decoding is asked for and it holds an `&`. A node then points at it with `textBegin`/`textLength`. The constructor reserves `text_` at the input size plus 64, so the tree holds a second copy of nearly all the page's text. It also reserves `nodes_` at one node per 6 bytes, which is generous for real pages. The flattener in turn reserves `markup.size() / 3` for its output with no idea how much text will be shown.

Most text needs no decoding, so it can stay where it is in the markup. I'll give each node a flag saying whether its text lies in the markup or in the store. A small reference type carries begin, length and that flag through staging, extending and placing. Only decoded text is written to the store. To find the markup later, the tree has to keep it: `markup_` as a view, and `normalized_` as a member when CR or NUL forces a rewrite, so views into it stay valid. That means the caller's buffer must now outlive the tree. Whether the tree is ever moved or copied, which could leave `markup_` pointing at a moved-from `normalized_`, still needs a look. The node gets a new field, and to keep it the same size I'll put an unknown element's name index in `textBegin` and drop `name`. `TextOf` then returns nothing for `kOther`. Whether a `kOther` element can also carry an attribute, which writes `textBegin` too, still needs a look.

Joining neighbours changes meaning. A text node grows only if the new text is in the same place (markup or store) and starts exactly where the node's text ends. Adjacent runs of markup join. Decoded text staged right after a store node joins. A markup run next to decoded text does not, and becomes a second node. Runs split by something skipped in the markup probably now stay in two nodes where the old shared store merged them. That should not change the flattened output, but a test should check it.

Once the node budget is spent, the old code dropped the staged text. Now the text can join the text node before it. If that node's text is in the markup, I copy it into the store at the point where the new text would be staged, so both end up next to each other. If the node is already in the store but not at its end, it can't grow, and the text is dropped. When no node takes it, any decoded text that was staged is cut back off the store. Fostered text before a table needs the same fallback as plain placement.

For the output buffer I'll count shown text bytes as the tree is built. That covers character data outside frameset, raw-text elements except script and style, and attribute text the tree keeps. The flattener can reserve that plus one separator per node. Collapsing white space never makes text longer, so one reservation is enough. The old `/3` guess goes away. The tree stops reserving `text_` and reserves one node per 16 bytes. Pages with more nodes simply grow the vector.

Tests should pin down several things. Output must be the same for pages with and without entities, and with CR or NUL. Script and style must be left out of the count. Unknown elements must still match their end tags by name. The budget path must keep text after a markup-backed node and drop it after a store node that isn't last. Unstaging must leave the store clean.